When a damaged library is salvaged into a new file, it is not pinned down that the library's name stays in place the whole time. A crash between removing the old file and putting the new one there could leave no library at all. A run that stops after the new file is finished but before it takes the library's place should lead the next start to adopt that file as the library. On a full disk at first start, the damaged file must be kept untouched and still readable. The user should see one message, on the GUI thread, that gives the real cause, and nothing should be left behind.

Today the salvage tests call `createConnection(path)` on a damaged library and then check three things: the books that were kept, the boxes recorded through the message handler, and whether a backup sits beside the file. None of that says how the damaged file was replaced. A test where the library file is removed and the new file is renamed in afterwards would pass just as well as one where the new file takes its place in one step. Yet the gap between those two moves is exactly where a crash leaves the user with no library. The tests also never cover a run that died after the salvage file was complete, and never cover a salvage that cannot write anything at all.

To prove the name never disappeared, I can't poll `QFile::exists` before and after, because a short gap falls between the checks. Instead I watch the parent folder with inotify for `IN_DELETE` and `IN_MOVED_FROM`, and record whether any event names the library's own file. A rename of the new file over the library reports a move of the source name and a move onto the target, not a deletion or a move away of the target's name. So the one-step replace passes, and delete-then-rename or rename-away-then-rename fails. A small RAII helper owns the descriptor and is non-copyable. It uses a non-blocking fd, so that `wasGone()` can drain whatever is queued after `createConnection` returns without hanging. It reads into an aligned buffer, walks it event by event, and skips events with `len == 0`. The event name is NUL-padded, so building a `QByteArray` from it stops at the real name. `isWatching()` is checked first so that a missing inotify shows up as a failure rather than as a silent pass. I use the watch in both places where a salvage runs.

For the interrupted run, I add a book after the salvage and close the library. Then I move the library file to the name the salvage uses for its finished new file, which stands in for a run that stopped after writing it. The next `createConnection` should open that file as the library, with the added book and one more book than before, and should show no box. The side file should then be gone. The real code probably needs a startup check for that leftover, and that still needs a look.

The disk-full case needs a real full filesystem, so it runs on the `SmallDisk` tmpfs and skips when the mount fails because we are not root. I add a `diskFull` column with one "books leaf" row for it. After the library is copied in, I fill the disk and open it again. Several things should then hold. There is exactly one box, not raised off the GUI thread, and its text says the rows "could not be carried into a new library file: The disk is full." A write such as `setFavorite` fails, probably because the damaged file is opened as it is and cannot be written. Processing events queues no second box. The file hash is unchanged, and the folder holds only the library file, so no partial new file remains. Then the disk is released so the normal salvage of that row goes on and acts as the "next start tries again" step.

I also assert `!recorder.offGuiThread` in the ordinary salvage path, since the reading now happens with progress reports and a box must still come from the GUI thread.

On the library side, these tests imply three things, all of which need to be confirmed in the code. The replace has to be an atomic rename. Startup has to adopt a finished salvage file when the library file is missing. A failed salvage write has to remove its partial file and report the OS cause on the GUI thread.